For instant purchases, importing a notification mail leaves the shipping field empty. The stored parts (price × quantity, shipping, insurance) then do not add up to the total the mail names. Once someone edits a part, the total comes out wrong, and the payment mail can ask for the wrong figure. Every sample mail should import with its shipping filled in and with parts that sum to the stated total. For instant purchases, the shipping should come from the place where the mail names it once.

The parser already takes a total (Betrag) out of each notification. But for instant purchases ("Sofortkauf") the rules probably never cut the shipping, so Versandkosten stays empty while Betrag includes it. The pane tests note that older imports of instant purchases were stored exactly that way. Nothing in the current parse tests checks that the parts agree with the total, so the gap went unnoticed. I'll fix the extraction so the shipping is also cut for instant-purchase mails. In sofortkauf_verkauf.txt the shipping appears only once, inside the shipping info line "DHL Paket, versichert, EUR 7,90". So the amount has to come from that line, and Versandinfos should keep the whole line unchanged.

The test should run over every sample, covering normal purchases in both .txt and .eml, instant purchases in .txt, plus the cp1252 file. For each one it should assert that shipping is not empty. It should also assert that funBetrag on price, quantity, shipping and insurance gives back the parsed Betrag. Reusing funBetrag, which comes from the db Trade header, keeps the check on the same arithmetic the pane uses when a part is edited. funBetrag may return nothing, so I compare with value_or(QString()), which turns a missing result into an empty string and a clear mismatch. A separate check pins the instant-sale sample to "7,90" and to its full shipping info text.